When a batch run in the window splits several workbooks, output files are written without looking at what else the run touches. An output can end up replacing one of the listed workbooks, or a file written earlier in the same run, and the data is lost without any sign. Nothing that needs the user's attention, short of an error, is ever shown either. At the end the user sees only "Done.". A run should never overwrite its own inputs or earlier outputs, and the closing message should say which files got a different name and which workbooks had formulas with no results.

At present BatchRun::run builds a SplitContext from the hosts, the run itself, the reporter, the code page and the locale. It then loops over the file list and splits each workbook. When the loop ends it shows a fixed "Done." message. No shared state follows which names the run has written, so a later output with the same name replaces an earlier one. An output whose name matches a listed workbook replaces that workbook. The engine now has a RunOutputs object to handle this. It records workbooks by device and inode, hands out " (n)" suffixed names on a collision, and collects warnings. SplitContext takes a reference to it, so this window code must create one for the run and pass it in. The command-line front end does the same.

The workbooks must all be registered before any splitting starts, so I loop over the whole list first and call addWorkbook with each m_files.text(i). A workbook near the end of the list must be protected from outputs of the first one. addWorkbook skips a path it cannot stat, and the split reports that workbook later, so this loop needs no error handling. After each workbook I drain takeWarnings into a list of notes. I drain per workbook rather than once at the end, which probably keeps the notes in run order. After the loop I add renamedFilesNote(outputs) if it is not empty.

The message stays "Done." when there are no notes. Otherwise each note follows as its own paragraph, separated by CRLF pairs, because the dialog is a Windows-style message box. A test should check that a workbook of the list is never overwritten and that a repeated output name gets a numbered suffix. It should also check that the end message is plain "Done." when nothing happened and shows one paragraph per note when something did.